The check that global set-up describes the driver exactly once, and names its source "(gl.xml)", lives in the host-render test. That test now only needs to show that set-up and set-down hand the host's context back and can repeat. The print check belongs with the render-output test that already sets the plug-in down and up again. That test should confirm a single driver description per set-up, so the behaviour stays covered.

The host-render test GlobalSetupPrintsTheDriverOnceAndKeepsTheHostContext currently does two jobs. It captures stdout around one GlobalSetup and checks that "OpenGL Version:  " appears at most once and that " (gl.xml)\n" appears. It also checks that the host's context is kept through set-up, set-down and a repeated set-up. I want that test to cover only context handling, renamed to GlobalSetupKeepsTheHostContextAndRepeats. The print assertion still needs a home. KeptStorageFollowsSizeAndSetdown in the render-output file already calls GlobalSetdown and then GlobalSetup before rendering the golden frame, so it is the natural place.

I wrap only the GlobalSetup call in CaptureStdout and GetCapturedStdout. That way render output can't leak into the string, and the ASSERT on the setup result now sits inside the capture. Comparing find with rfind for "OpenGL Version:  " checks that the phrase appears at most once: both return npos if it is missing, so that expectation alone would pass on empty output. The NE check on " (gl.xml)\n" is what requires something to be printed, and it dumps the captured text on failure. I also extend the file's header comment to note that set-up describes the driver once.